Several editor pages each keep their own copies of the same Polish UI words: column headers like "Nazwa", "NO/NC", "Czas", "Nr seryjny", "Kontr. obecn.", and group titles such as "Wejścia" or "Hasło serwisowe". These are spelled out separately in the outputs/times page, the inputs/sirens page, the remotes page and the detectors page. When one wording changes, the other copies drift out of step, and translation has to chase scattered literals. I want each shared word to have a single source that all pages use, with no visible text changing.

Right now the outputs/times page holds a block of small functions in its anonymous namespace: PasswordGroupText, OutputsGroupText, TimesGroupText, LinkLossGroupText, NameHeader, ContactHeader, ModeHeader and TimeHeader. Each returns a QStringLiteral. They feed the four QGroupBox titles in buildControls, the header arrays in SG_OUTSDrawCell and SG_FT_TMPDrawCell, the single "Czas" header in SG_TMSDrawCell, and the ensureColumnFits calls that size columns 2 and 3 of SG_OUTS and column 2 of SG_FT_TMP. The other pages repeat the same literals ("Nazwa", "NO/NC", "Czas", "Nr seryjny", "Kontr. obecn.") in their own namespace constants.

The root problem is duplication, not behaviour. Nothing connects the "Nazwa" on one page to the "Nazwa" on another. I'm moving these words into one shared header, editors/texts_words.h, with a Words namespace of QString constants: Name, ContactType, ControlMode, Time, Serial, Supervision, and titles such as PasswordTitle, OutputsTitle, TimesTitle and LinkLossTitle. Pages include it and use those names directly. I could instead keep each page's wrapper functions and have them return the shared values. That would leave a layer of indirection that does nothing, so on this page I drop the wrappers and call Words:: at each use site. PageCaption stays local because it is not shared. NC and NO already come from ContactTypeText and stay as they are.

The other pages get the same treatment, with one difference. Where a page already refers to a named constant in many places, as with NameHeader and KeyWord on the remotes page, I keep the local name as a const QString& bound to the Words value. That keeps those call sites unchanged. The header arrays on the inputs and detectors pages are built by copying from Words. The texts that are really page-specific stay local: "Usuń czujkę", "Dodaj", "pilot" and the " IN1"/" IN2" headers.

The edge case I care about is static initialisation order. The header arrays are namespace-scope objects in other translation units that copy Words values during static init, while the reference aliases only bind to them then. If the Words constants are plain non-constexpr QString globals defined in a separate .cpp, a page array could copy them while they are still empty. On this page the uses happen at run time, inside buildControls and the DrawCell functions, so it is not an issue here. For the other pages I need to check how texts_words.h defines the constants. Inline variables initialised from QStringLiteral are probably fine, since QStringLiteral data is static. References also avoid the copy, but they still need the referent to be initialised before it is read.

The visible text has to stay identical. Each Words value must match the literal it replaces exactly: "Hasło serwisowe", "Wyjścia", "Czasy", "Maks. czas braku łączności", "Nazwa", "NO/NC", "Sterowanie", "Czas". Column sizing through ensureColumnFits depends on those strings, so any change to spacing or wording would shift the layouts. I'll look for any other users of the removed helpers and make sure texts_words.h is part of the build.

A test should compare each Words constant with the literal it replaced. It should also check that the header cell text from SG_OUTSDrawCell, SG_FT_TMPDrawCell and SG_TMSDrawCell for row 0 is unchanged. For the other pages, it should check that InputHeaders, SirenHeaders and the detectors Headers contain no empty strings beyond the deliberate first column, which is how a static-init ordering problem would show up.